Jobs that extract or inject strings report decode failures through a JobResult passed in as an out-parameter. The failure path should be easier to follow: the decode step should say whether it failed and why. The job should then turn that into its failed result, with the same wording other commands use.

Right now extractStrings and injectStrings each declare a JobResult before decoding. They hand it to decodeWholeScript, which fills it on failure, and they return it when the call yields false. decodeWholeScript is becoming a function that returns Expected<void> and carries a Problem. The file-open failure, the read failure and a decode stop, through stopProblem, all become problems. So these two callers have to test the returned value, and when it is an error, return failure(decoded.problem()), which produces the stderr line. The JobResult now starts life after a successful decode and holds only real output.

I use an if-with-initializer so that the Expected stays scoped to the check. The text for a stop now comes from Problem::describe instead of stopLine. I still need to confirm that it keeps the "PATH: 0xOFFSET: REASON" form with eight hex digits and a trailing newline. A test should confirm that a script which stops partway fails both extract and inject with that exact stderr line and no output. An unreadable file should give "NAME: cannot read the file".